Script bindings currently pull the current level, renderer, game data, interface manager and shot manager straight from the global singletons. We want the Lua bindings to get these through one script-facing access point. That way the scripting layer stops depending on the global singleton header and its dependencies are easier to see and replace.

In CrossInterfaceRay I call GetCurrentLevel() from core/Singletons.h to reach the level, then its camera and the main perspective camera. Every binding file does the same sort of thing: GetRender, GetGameData, GetInterfaceManager and GetWeaponManager each reach into that global header. The scripting layer therefore depends on the whole singleton set. There is also no single place where I can see, or swap, what scripts are allowed to touch.

I'll route these lookups through script/ScriptImports.h. It gives ScriptLevel() for the level and ScriptServices() returning a ScriptImports with render, gameData, interfaces and shots members. Then I drop the Singletons include from each binding file. The null checks stay as they are, because the level or a service can still be absent, and callers already return early, push false or fall back to a default in that case. Where a function needs several services, as in SetBonus, I fetch the struct once. I still need to confirm that ScriptImports is filled in before any script runs. A test should check that the bindings behave as before when a level exists and when none does.